The installer's platform layer has no way to write a file, read a file's last-write date, or copy a file while keeping its date. Steps that compare dates and then copy or write files cannot be built or tested. The test fake must also support these operations so installer logic can be exercised without touching a real disk.

Today the fake platform tracks only a set of entry names and a current directory. It records calls and answers process starts. The Platform interface is gaining file creation, two kinds of date lookup (one through a directory search, one by opening the file) and a copy with a fail-if-exists choice, so the fake has to override each of them. To model file contents it needs a map from path to text. Dates go in a separate map of DOS date-times, because a file can exist without a date. FindFileDate and FileDate then return nothing when either the file or its date is missing. Keeping dates in a separate map is clearer than bundling contents and date into one struct.

CopyFile has to carry the source's date over to the destination. It must refuse when the source is absent, and also when fail_if_exists is set and the destination already exists. Every call should go through Record, so tests can inject a failure and check the order of calls. Tests should pin down several behaviours. CreateOutputFile empties an existing file. A failed write leaves the contents alone. CopyFile with fail_if_exists changes nothing when the destination is already there.